Presets cannot follow the music today. Each preset may now have a side file of reactions: parameter changes driven by the show's music. The engine should read those files when a show loads and analyse that sequence's music, so presets react while playing. A broken side file should be logged by name and leave only that preset without reactions.

The form already owns the show's state by owner: ShowData, the clock, the tweak view and the screen state. It has loaders for borders, the scene sequence and timing events, but nothing that holds reactions or the music bands and bar grid they need. I am giving the form a ShowReactions member beside Show, and a LoadShowReactions(position) loader. That loader reads every preset's side file, clears the music, and only analyses the music when some reaction exists and the show is not in tweak mode. In tweak mode the tweak session's worker already measures the music for the timeline and hands its bands and grid over. Analysing it here as well would do the work twice.

An unreadable or unconvertible side file is logged and leaves that preset with an empty reaction list, so Apply skips it. Apply also does nothing while no music is set, and falls back to preset 0 for an index out of range. Where the loader is called, and where the frame build calls Apply, still needs a look. Tests should check three things. A bad file logs a notice and the other presets keep their reactions. With no reactions, no analysis happens. SetMusic re-prepares every preset.